When the security component is given the wrong file key and then asked to change something, for example by adding the action "Print", it should refuse the write with a clear reason. Today the data file risks being rewritten from entries that did not decode. The file must stay byte-for-byte the same, and the right key must still open the old data.

Today `TQuorSecurity::OpenStore` builds a `TEIniFile` straight from `GetIniName()` and `FPassword`. Under a wrong key the entries do not decode, but nothing stops a later save. The writer then rewrites the file from that undecoded state, which is probably how good data gets lost. I want one shared opener, `OpenDataFile`, that notices at open time that the key does not fit and marks the store as refusing saves with `WrongFileKeyMessage`. That one place covers every writer in the component, such as `AddAction`. The admin tool uses the same opener, so I don't have to add a guard to each write method. The component does not throw at open, so its read paths stay as they are. The admin tool does throw at open, because its refusal has to come out as exit code 3.

The check must not count a store with no sections as read under a wrong key. Otherwise a new or empty file could never be written. The test writes the sample users and keeps the file's bytes. It then switches to "wrong key" and expects `AddAction("Print")` to throw `ESaveRefused`, with "the file key does not open this data file" in the message. The bytes must be unchanged. Switching back to "file key" must show that `Edit_Cut` is still there and `Print` was never added.